Many Qt test files repeat the same boilerplate when they answer a modal dialog. Each one casts the widget to the expected dialog class, verifies the cast, and includes the same set of Qt widget headers. I want the report-platform tests to answer their message boxes without that repetition, so the tests read as what they check, not as setup.

In these report tests, answerBox and the text-format test each call whenModal with a lambda taking a QWidget*. The lambda does a qobject_cast to QMessageBox and a QVERIFY on the result before touching the box. Other test files do the same with QFileDialog and PreviewWindow, so the pattern should live in the shared support header as a typed helper, whenModalIs<T>. It hands the lambda an already-checked T*, and the test keeps its own checks such as findChild on qt_msgbox_label.

I'll switch both call sites to whenModalIs<QMessageBox>. I'll also drop the includes this file no longer needs directly: QAbstractButton, QTemporaryDir, QMessageBox and QPlainTextEdit. That relies on QtTestSupport.h pulling in the widget headers the tests still use, which I need to confirm. QImage and QLabel stay. The helper must still fail the test when the modal is the wrong type. A wrong dialog should not slip through silently, and that behaviour is worth pinning in the helper itself.